The checker's report gives only the marker verdict for each file, so the result of a deeper picture check cannot be shown alongside it. JSON consumers also cannot tell a file line from the summary line except by which keys it has. Each JSON object should carry an explicit type, and a file line should be able to include the picture check's verdict and reason.

Today ReportLine takes the marker verdict, the path, an optional explanation and the json flag. It writes either "VERDICT\tPATH[\tEXPLANATION]\n" or a JSON object holding those values. SummaryLine writes the counts. In JSON the two kinds of object share no discriminating field, so a reader has to guess the kind from the keys. I will add "type":"file" to file objects and "type":"summary" to the summary object. The help text and the existing JSON test expectation both change to match. The test should pin the exact key order, with type first.

For the deep result I am adding a pointer parameter, const vorn::DeepCheckResult*, defaulting to nullptr, instead of a second overload or a std::optional. Existing callers keep compiling and print what they print now. When deep is given, the text form places DEEP and REASON after the path and before any explanation. REASON needs the same escaping as the path and the explanation, because it may contain arbitrary bytes. The JSON form has to carry the deep fields exactly. Tests should cover a line with a deep result, with and without an explanation.